The record bar only updates when the main window's slider handler pushes records into it directly, which keeps the bar tied to the window's internals. It should instead follow the window's session and show each replayed record by itself, with its position and the log's record count, while the user has the bar turned on.

Today RecordBar is a plain QLabel built with only a parent. TForm1::TrackBarChange checks RecordBar1->enabledByUser() and calls showRecord with the slider position, Records.size() and the record. The window is moving the open log and the replay of records into a Session, so the bar should become a client of that session rather than of the window. I give RecordBar a Session reference in its constructor, and setUpLogViewing passes *session_. The bar connects to Session::recordShown and, when the user has it on (on_) and the record is not live, calls showRecord with session_.position() and session_.state().Records.size().

Live replies go through the same signal, so the live flag must keep them off the bar. The direct call in TrackBarChange probably goes away. A test should replay a record with the bar on and check the index and total text. It should also check that a live record, or a record replayed with the bar off, leaves the bar unchanged.